Start-at-logon on Linux only looks at the user's own autostart entry. When a machine-wide entry with the same name exists in the system config folders, the setting shows as off even though the client starts, and turning it off does nothing. Reading the entry is also too strict: spacing around "=", keys outside the main group, the GNOME enabled key and numeric booleans are not read the way the desktop reads them. Writing truncates in place, which can leave a half-written entry and writes through a symlinked entry into its target. The setting should match what the session actually does.

Today `entry_path` builds a single path under the roaming config folder's `autostart` directory. `xdg_autostart_enabled` returns false if that file is missing, and otherwise true unless some line is exactly `Hidden=true`. `xdg_enable_autostart` truncates and rewrites the file through an `ofstream`, and `xdg_disable_autostart` deletes it. The session does more than this. A user entry hides a system entry of the same name, and system entries live under each system config folder's `autostart` directory, where the first folder that holds one wins. If a package installs such an entry, the user sees "off" while the client still starts, and disabling has no effect because there is nothing of theirs to remove.

I'll split this into a pure text check and a lookup. `entry_is_started` reads only the `[Desktop Entry]` group, skips blank lines and `#` comments, trims space around the key and the value, and lets the last repeated key win. It honours both `Hidden` and `X-GNOME-Autostart-enabled`. Booleans accept `true`/`1` and `false`/`0`. Anything else counts as absent, so an unreadable `Hidden` does not hide the entry, and an unreadable enabled value leaves it enabled. `effective_entry` walks a list of candidate paths and returns the first that exists. I use it once for the user path and then for the system folders, which I get from `os.system_config_folders()`. I need to check whether that Os call already exists in that order, most important first, or whether I have to add it to every Os implementation and fake.

The enabled check becomes: if the user entry exists, its own keys decide. Otherwise the effective system entry decides, and if there is none the answer is false. For disabling, simply deleting the user file is wrong whenever a started system entry exists. In that case I write a user entry carrying `Hidden=true`, which is the format's own way of masking it. If no system entry would start, removing the user file is still right. A system entry that is itself hidden or disabled falls into the removal case too.

Writing needs its own helper that both enable and disable share. I create a temporary file beside the entry with exclusive-create mode (`wbx`), a dot-prefixed name and a `.tmp` suffix, so the session never reads it as an entry. I give it a random suffix and retry a bounded number of times. Then I write, close, and rename it over the entry. A reader therefore sees either the old entry or the new one. Because rename replaces the directory entry, a symlinked user entry is replaced as a link and its target stays untouched. On any failure the temporary file is removed and an error is returned.

Some edge cases I'm leaving alone on purpose. A user entry decides even when it has no `Exec`, because the session treats it that way too. The `exists` check follows symlinks, so a dangling user link falls through to the system lookup. Read failures on an existing entry surface as errors rather than silently reporting "off".

Tests should pin down the parser cases: spaces around `=`, keys in another group being ignored, the last duplicate winning, `1`/`0`, the GNOME key, and unknown values. They should cover a started system entry reporting enabled with no user entry, and the first system folder winning over a later one. Disabling with a started system entry should write a hiding user entry, after which enabled reports false. Disabling without a system entry should just remove the file. Enabling over a symlinked entry should leave the target's contents unchanged and leave no temporary files behind.